When default.dat is too short to read, the only report is an internal-sounding line from the early screen-size probe ("Grab_Preferred_Plasma_Screen_Dimensions(): Load_Plasma_Settings … FAILED"). The file is also renamed there, before the preset is ever loaded. The report should instead come from loading the default preset and plainly say "Unable to read file" with the full path. The file should still end up as default.dat.bad, with the built-in preset shown.

Right now, when Load_Plasma_Settings fails inside Grab_Preferred_Plasma_Screen_Dimensions, it reports the "Load_Plasma_Settings %s FAILED" line, calls Set_Aside_Default_Plasma(path) and returns 0. Because the file is moved aside that early, the step that later loads the default preset probably never sees it. The user is left with a message about resolution probing rather than one about an unreadable preset. I want the probe to be a read-only question: keep its report and its return of 0, and drop the set-aside along with the header comment that promises it. The loading path, Load_Default_Plasma, then owns both the report ("Load_Default_Plasma():" followed by "Unable to read file " and the path) and the rename to default.dat.bad. I still need to confirm that it does the set-aside once the probe stops doing it.

For the tests, the unit test's expected prefix becomes the Load_Default_Plasma message. In the end-to-end test I want to check that the full path follows "Unable to read file ", so Garbage_Default.logged becomes a std::string that can be joined with folder + "/default.dat", and an empty string means "no report expected". The 20,000-byte case must still log nothing. The 100-byte case must still leave default.dat.bad at exactly 100 bytes and no default.dat, with the saver drawing a picture and no Run_Calvorine() failure.